Changes to an employee's special additional deductions leave no trace in the operations log. Adding, editing or deleting a deduction entry, and switching the full-year 60,000-yuan deduction on or off, all go through without a line in the log. Other changes, such as posting a month, already appear there. Auditors need to see who changed which employee's deductions, what the kind, monthly amount and period were, and what was removed. Each of these saves should write a readable log entry. If the log write fails, the save should fail as a whole.

Today SaveSpecialDeduction, DeleteSpecialDeduction and SetFullYearDeduction each open a Transaction on store.database(), do the store call, and commit. None of them logs anything. Tax status changes from the CLI and tax-setting changes are getting log lines as well, so deductions are the gap left among employee-facing edits. I want the log line inside the same transaction, written after the store call succeeds and before tx.commit(). A failed LogOperation should then go down the existing failed() path with SaveFailed or DeleteFailed and roll everything back. Logging after commit would be simpler, but it could leave a change with no record. Putting the log call in the store layer would mix audit text into plain persistence, so I keep it in the rules functions.

All three use LogKind::EmpChanged, prefixed with the employee id. For a save I note whether it is an add or a modify. I decide this before the write by checking entry.id == 0, because insert may set the id. The text also carries DeductionKindName(entry.kind), the monthly amount via FormatMoney (so TextHelpers needs including), the start month, and an end month only when entry.to is set. An open-ended entry must not print a dangling "至". A delete only knows empId and id, so its line names the entry by number. The full-year toggle records the year and 是 or 否. In DeleteSpecialDeduction the "entry gone" refusal returns before the log call, so a missing row logs nothing. SetFullYearDeduction should still short-circuit on an inactive transaction before it tries to log.

Tests should check the following. One log row per save, delete and toggle, each with the expected text, for an entry with and without an end month. No log row on refusal. When logging fails, the deduction change itself is not persisted.